The --couleur option, which sets the colour of the preceding --importer, only takes a single decimal number from 0 to 16777215, computed as red + 256 × green + 65536 × blue. Nobody thinks of colours that way: colour pickers and the web write them as #RRGGBB. The option should also take #RRGGBB, red first, with hexadecimal digits in either case, and give the same colour as the matching number. Malformed forms must still be refused. The help text should explain both forms and mention quoting the # for the shell.

Today CouleurOption only hands its text to EntierDansPlage with the range 0 to 0xFFFFFF, so it accepts digits only. I'll keep that path as it is for any text that does not begin with '#'. A '#' prefix starts the new form: exactly seven characters, then three pairs of hex digits. The stored value keeps red in its low byte, so the first pair goes into bits 0–7, the second shifted by 8, the third by 16. #FF0000 therefore gives 255, the existing default red. I'll write a small per-character digit check instead of using a library parser such as strtol, because those accept signs, blanks or a "0x" prefix, and everything else in this file takes no such slack.

The edge cases to refuse are a bare "#", five or seven hex digits, a non-hex character like 'G', and "0x123456", which has no '#' and so falls to the decimal path, where it fails. The empty string must also be checked before front() is called. Other things change with this: the header comment for the option helpers and the --couleur help string, which should describe #RRGGBB, quoting for the shell, and the default of 255.

In the test table I'll add a fourth column for the colour and give every existing row a colour expectation. Each of these digits-only values is accepted in full: 1583, 9999, 200, 30, 1582, 10000 and 29 each give themselves. " 2027", "+2027", "" and the long zero-padded number are refused, which I mark as -1. I'll add rows for the decimal boundary (16777215 accepted, 16777216 refused). For the hex form, I'll add upper and lower case, a mixed value to pin the byte order (#123456 → 0x563412), and the malformed forms listed above.